Formulas that call SUMIFS, MEDIAN, COUNTIFS, LARGE and similar functions common in job sheets keep the value stored in the file. After an edit, they go stale while the cells they read change. They should be calculated the way LibreOffice calculates them. Formulas that read the clock (TODAY, NOW) also need to be recognised, since their value changes from day to day.

Today `evaluable` rejects any formula that calls a function the engine does not know, and the header names SUMIFS and MEDIAN among them. Such a cell keeps what its file stored. In the stored-values test, setting C1 leaves the SUMIFS in E1 at 5, and E3, which reads E1, stays at 51. I am widening the set of evaluated functions so these cells follow their inputs. OFFSET, INDIRECT and the _xlfn. functions stay stored, because they are volatile or unknown. The header comment should say that. Separately, I am declaring `readsClock` on the formula text, so callers can tell which formulas depend on the date (TODAY, NOW) as well as on the cells.

The hard part is matching LibreOffice on criteria and edge cases. These include case-insensitive equality, "=x", "<>", empty criteria, wildcards, numbers written as text, errors inside ranges, hidden rows for SUBTOTAL 109, and nested subtotals. A table test should build a book with openpyxl, let soffice calculate it, and require the engine to give the same value in every cell. The stored-values test then expects 10, 1000 and 101 after the edit, while OFFSET still stays at 1600.